The store selector and the result codes of the configuration database service are declared only in an internal header. Outside callers cannot name them without pulling in internals. The same is true of log levels, PCD status codes and the cache's flat entry points. The code texts are also kept as separate per-tool copies. These enums should live in public headers, so there is one source that callers and tools share and cannot drift.

This internal service header defines the PCDStore enum, with master 0 and cache 1, and the PCDServiceStatus enum, from kPCDOk through kPCDFailure = -16. Most codes carry a comment mapping master or cache store codes onto them. The header also declares translators such as PCDTranslateMasterCode. Other internal headers do the same for their own enums and for the cache's flat entry points. The qemcfg tool keeps its own switch of text for cache and payload codes, and those texts can drift from everything else. I will delete the local enums and include "qem/qem_codes.h" and "qem/qem_flat.h", leaving a short comment that points readers to the new location. Keeping a second copy in both places would invite ODR clashes and mismatched values, so moving them is better.

The names and numeric values have to stay identical, because translators like PCDTranslateMasterCode still return PCDServiceStatus. I need to check that including the public headers does not create duplicate definitions in other translation units. The explain output now comes from the shared text table, so the qemcfg tests that expect the wording "cache 7: out of memory" and "service -16: unexpected failure" must be updated. A test should also pin each enum's values.